Queries over a directory of CSV files can come back wrong. Those tables are attached using guessed column types, and if the guess turns out wrong once the statement starts reading, the query keeps running on the bad schema. It should notice after its first step, reconnect the affected tables and start again. That way callers get rows with the right types, or a clear error telling them to rerun.

Right now SqlRowSource::step calls sqlite3_step once and goes on from whatever comes back. The source only holds the connection, the statement and the keep flag, so it cannot tell whether the statement was prepared against assumptions that need checking. On the CSV side, tables get their types guessed when they are attached, and those types only become certain once reading begins. Nothing in the row source offers a point to check and restart. I want to give the constructor an optional FirstStepCheck: a mustRestart callback and a prepareAgain callback. After the first sqlite3_step, if a check is set, I take it out with std::exchange so it only ever runs once. While mustRestart() says the types changed, I finalize the statement, clear the connection's pendingError, prepare again and step again. Keeping this in the row source, rather than pre-stepping in the CSV database, means the cursor and its columns still come from the statement that actually runs.

Each restart makes the previous guesses certain, so a second start normally settles it. If the files keep changing, I stop after four starts and throw EngineError with QDBIERR_SQL saying "run it again". Any exception marks the source done so that later steps return false. SqliteDatabase::query has to pass an empty check. The CSV database builds the callbacks, which means its prepare lambda must capture by value. Tests should cover: a wrong guess that gets corrected, the thrown error when tables never settle, and no restart at all when there is no check.